The GPS and speed analysis pages each keep an identical private helper that finds or creates a sheet's vertical layout. Two copies can drift apart. I want a single shared definition that both pages, and any future analysis sheet, can use, with behaviour unchanged.

Right now this page, the GPS one, and the speed page each define sheetLayout in an anonymous namespace. The helper returns the sheet's existing layout if qobject_cast shows it is a QVBoxLayout. Otherwise it builds a new QVBoxLayout on the sheet with zero contents margins. The two bodies are identical, so it is pure duplication. A fix or a margin tweak made in one would quietly miss the other. I could make one page expose it to the other, but the helper belongs to neither page, so it goes into its own header, analysis/ui/SheetLayout.h. Each page includes that header and drops its local copy.

There is one edge case. If a sheet already has a layout that is not a QVBoxLayout, constructing a new QVBoxLayout on it probably won't install, because Qt refuses a second layout. I keep the current behaviour as it is. In the new header, the free function needs to be inline or declared in the header and defined once in a source file, to avoid ODR or duplicate-symbol trouble. The build files probably need checking if a source file is added. Any test should confirm that calling the helper twice returns the same layout and that its margins are zero.